The main loop spends too long on switch handling. Every pass reads each switch and runs its debounce, and the time this takes limits how often the loop runs on the board. Switch changes should also be reported a little sooner than the current 3 ms debounce allows, and 2 ms is the wanted value. Reported events must not change otherwise: the same press and release events, a change that meets a full queue still waits and goes in later, and the starting levels still come from Configure.

Today the input engine keeps three bitsets: `digital_`, `stable_` and `pending_`. Every sample goes through `Bit` and `SetBit`, which shift and mask to find one bit. `Debounce` takes pointers to `stable_`, `pending_` and `since_` plus an out-parameter `changed`. On the board side, `ScanInputs` walks every pin from `kFirstFreePin` up and asks `IsDigitalInput` before it samples. This happens on every loop pass, so the bit arithmetic and the walk over non-switch pins are paid again and again. The memory the bitsets save is small next to the time they cost.

I will give each pin one state byte, `state_`, with flags for "is a switch", the stable high level, and a pending change. Reading a pin then needs no shift by the pin number. `Debounce` becomes a member that takes only the pin, the level and the time, and returns true when the change counts. `SetStable` writes the new level, clears pending, and keeps the digital flag. `Configure` has to fill each pin's state from the `levels` bitset, still read with `Bit`, and then OR in the digital flag for digital inputs and for the matrix pin. `IsDigitalInput` reads the flag and gains a `pin < kPinCount` check. `since_` stays one byte per pin. On the board side, `ConfigurePins` builds a list of switch pins, so `ScanInputs` loops over that list only. It selects pins with table codes 1 and 4. I still need to check that those codes match what `DecodePinMode` treats as digital input and as the matrix pin. Otherwise the engine and the hardware list will disagree. `kDebounceMs` drops from 3 to 2.

Tests should pin down these cases. A level change reports only after it has held for 2 ms of the 8-bit millisecond clock, including across wraparound. A level that bounces back clears pending. A change that finds the queue full stays pending and is pushed on a later sample without a new wait. The starting stable levels match `levels`. A pin that is not a switch, or is out of range, never reports.